The termination type page hard-codes its own lists of the three actions, in two different orders, once for clearing the radio buttons and once for reading the chosen one. The page should walk the single shared table of actions, so that adding an action needs no edits here and the page cannot drift out of step with the menus, command line and session-exit layer.

Today TerminationTypePage::loadFrom clears the checks with a literal list of m_logOff, m_shutdown and m_reboot. read() loops over its own list of kTypeReboot, kTypeShutdown and kTypeLogOff and asks optionOf(code) which button is checked. The rest of the program is moving to one table, actions(), whose rows are in menu order and which the header says every list of actions should walk. I'll have both loops iterate actions() and reach each button through optionOf(action.code). That way the page has no list of its own and follows the table.

optionOf must then cover every code in actions(). If the table gains a row before the page gains a button, optionOf probably returns null, and that needs a look. The stored-unknown-code case is unchanged: nothing is checked, so in.type stays empty. A test should cover two things. Loading each known code checks exactly the matching button and read returns that code. An unknown stored code leaves every button unchecked and in.type empty.